The app loads libcrypto at startup even though nothing on the welcome or sign-in screen ciphers anything. It only needs an MD5 of the password text there. The app's library should stop naming libcrypto as a load-time dependency. Hashing, and the ciphers used later, must keep working.

AccountHelper::_md5 currently goes through OpenSSL. It calls EVP_Digest with EVP_md5() into a fixed digest buffer, returns an empty string if the call fails, and hex-encodes the result. Because of that, the app links libcrypto directly, and the library is loaded with the app. The cipher code in NodeCipher and EncryptUtils is moving to a lazily resolved function table, but that approach is too heavy for a plain MD5. QCryptographicHash already provides MD5, so I'll use it and drop the openssl/evp.h include. The output stays a lowercase hex string of the UTF-8 bytes. The old empty-string failure path goes away, since Qt's hash can't fail the same way.

The startup test reads the DT_NEEDED entries of libtarnfly-app.so and checks that libcrypto is not among them. It will only pass once every direct EVP use is gone, including this one. A unit check should also confirm that the hex digest for a known input is unchanged, so _passwordHash still produces the same values as before.